Screenshot tests for the sales screen only save a picture in each theme. Nothing checks that the picture actually shows the texts it is meant to show. So a blank, clipped or mis-themed capture still passes. The sales screen capture should fail unless its key labels and figures are really visible and readable.

Right now the sales screen picture test waits for its rows to load. Then it calls testsupport::saveScreenshot with just the window and a name built from "sales_screen_" and the theme's name. The call writes the file and asserts nothing about what the image holds. Other picture tests (bookings, courses, member sales) are getting the same treatment. saveScreenshot is gaining an optional set of texts that it must find visible in the window, probably covering painted texts as well as text widgets. The texts are passed as testsupport::PictureChecks, so this test should pass its own list too.

I'll choose texts that prove the screen is really the populated sales view. "Vendite" is the title. "Mostra statistiche" and "Gestisci prodotti" are actions. "Incasso del periodo" labels the total, and "305.00€" is the figure from the fixture data. "Barretta proteica" is a sold product. The test runs once per theme, so the same list has to hold in both. I'll leave out any text whose presence depends on timing or toasts, and I still need to confirm the total's formatting matches exactly.